When the locale is Japanese, `kuralo-server --help` still shows the server's own usage text in English. The help for the admin commands, such as `--add-user --help`, already follows the locale. The server's main help should follow it too, so that Japanese users can read the usage line, the options and their arguments in their own language.

Right now the test for this behaviour only checks the help of a single admin command under ja_JP.UTF-8. That help comes out in Japanese. The server's top-level `--help` is probably still built from fixed English text, so its usage line and option descriptions never pass through the translation the admin commands use. I want the top-level help to use that same translation, not a separate help text kept by hand for each language. That way the command names it lists, like "利用者を追加", match what the per-command help says.

The test should pin down four things for `RunServer({"--help"}, {}, "ja_JP.UTF-8")`. It exits with code 0. The output starts with exactly "使い方: kuralo-server [オプション]" followed by a newline. The `--listen` argument placeholder is also translated, as "アドレス:ポート", and the admin command summary "利用者を追加" appears in the output. Checking the prefix with rfind at position 0 makes sure the usage line comes first. I still need to check that the translation catalogue holds these strings.